On the PLC monitor page, pressing Enter on a name field shows the operand exactly as typed, cut to seven characters. It should show the name the link holds once it has taken the definition, so the screen never shows a row the PLC does not have.

Today scr_DrawPlcMonitorRow reads the row's texts from the link into a local buffer. DefineMonitorRow then overwrites that buffer with g_inputLine, silently cut to kOperandNameMax (7). The same buffer is posted and drawn. So the screen echoes the operator's input, "E4" in the test, even though the link may store and report a different name. I will have DefineMonitorRow post the text only: the typed operand, the shown name again when nothing was typed, or nothing with Del. It must not change what is drawn, and it still clears g_inputLine afterwards. The drawn name should then come from the link, probably read again after posting. The 7-character cut goes away. The length limit becomes the field text maximum, and the input check should refuse an operand that is too long.

The test should pin down three things after Enter with "E4". The name drawn is whatever the link reports, "M10" in the test. The input line is empty. Command 531 is still posted once.